The "Протокол" window behaves well when the gauge is silent at "Начать": no session is opened, no folder is made under Records, and a message says why. What happens when the gauge stops answering at "Завершить" is neither pinned down nor checked. A technician in that position must not lose the session or see it half closed. The session should stay open, a message beginning "Сеанс не завершён: " should give the reason, "Завершить" should stay usable, and pressing it again once the gauge answers should close the session without a further message.

Today silentGauge sets the simulator's Silence fault with probability 1, opens the record window and clicks btnStart. It checks that no session exists and that Records has no subfolders. It checks that a message box starting "Сеанс не начат: " appeared and that btnStart is enabled while btnPdf is not. It only asserts that Boxes is non-empty, though, so a second stray message would go unnoticed. Nothing exercises the finish path against a silent gauge, so whether the form keeps the session open there, or closes it anyway, is not checked at all.

I want the test to follow the technician through a recovery. First the start failure as now, but with exactly one box. Then the gauge speaks again, "Начать" succeeds and the session is open. The gauge falls silent, "Завершить" is pressed, and exactly one more box appears, starting "Сеанс не завершён: ". The session is still IsOpen, btnFinish is still enabled, and lbSteps still lists "Сеанс открыт". Finally the gauge answers, "Завершить" closes the session, and the box count stays at two. That last count matters: a successful finish must not leave a leftover message. Toggling the fault needs a small local helper that takes a probability, so the same WithSim call is not written four times. I also hold the Records QDir in a local instead of building it twice.

Whether the form already behaves this way on finish still needs a look. If its finish handler closes the session before it reads the gauge, or reports the error in a different wording, then the form has to change too. It should try the gauge read first, leave the session untouched on failure, say "Сеанс не завершён: " with the reason, and keep the buttons as they were. The header comment of the test file should also mention the silent gauge at both "Начать" and "Завершить", so the list of covered scenarios stays accurate.

There are edge cases to keep in mind. The fault rule uses probability 0 and 1, so the test stays deterministic. The session object is reused across the two finish clicks, so w->Session() has to stay non-null after a failed finish. It also matters that the step list is read after the failure: if the form clears or rewrites it on an error, "Сеанс открыт" would vanish and the test should catch that.